Running a plan under a -K value that names no role of the account (and is no key, seed or file) is refused whenever any command adds or edits a user of that account. That is too strict. When the user was already signed by the account's own key, nsc only re-signs it the same way, and the signer does not change. This covers editing such a user, and also renaming it, where the plan deletes the user and adds it back under a new name with the same key. These plans should run. New users, and users whose signer would change, should still be refused.

Today RoleMissing walks every command in the plan, restore and undo steps included. It skips commands that signsUserWithFlag rejects, and accounts where keyFlag.SignerFor does not fall back. For everything else it reports an error naming the user and the accounts that hold the role. It never asks what the user's signer was before. So an edit of a user whose JWT the account's own key already issued gets refused, even though nsc just does what the edit asks and the signer stays the same. A rename shows the same problem. The plan deletes the user and runs add user with that user's key, and that is refused too.

I will first collect the users that the plan's own non-local "delete user" commands remove. I resolve each one through accountOf and the -n flag against the store as loaded. Then, for each command that would be refused, I look for the user being signed again. For edit user that is the user the -n flag names in that account. For add user it is a deleted user of the same account whose claims subject equals the -k key. If that user's claims issuer is the account's own subject, I skip the command. I match add user only against deleted users, not against every user in the account. A new user given the key of a user that stays is still new, so it keeps the error. Matching on name would be wrong for a rename, because the name is exactly the part that changes.

Some edge cases. A missing -n or -k gives no match, so the check stays strict. A deleted user without claims is ignored. The account check on user->Acct stops a deletion in another account from excusing an add here. Deletions are collected from plan.Cmds only, while the loop covers EveryCommand, and I should confirm that this scope is right for the undo steps. The header comment on RoleMissing needs to describe the new condition.

Tests should pin down several cases. An edit of an account-key-signed user passes. An edit of a user signed by a signing key is still refused. A rename of an account-key-signed user, done as delete plus add with the same key, passes. An add that reuses the key of a user that is not deleted is refused. A brand-new user is refused.